The menu window is usable from the keyboard, but nothing checks that what a keyboard user lands on is actually announced by a screen reader. A focus stop with no accessible name gets read as a bare "button". A list row that the arrow keys pick might not be reported as selected, or might be read without its meaning. The menu's blue is also too faint as text and as a button fill for good contrast. I want every keyboard stop named and the picked row announced with a meaningful name. The upgrade control should use a blue that reads clearly.

The existing keyboard test in MenuWindowTest tabs through the window ten times. It records each active focus item's objectName and compares the joined list against the expected cycle: mark, title, accountMenu, search, spacesRow, nodeCount, notifications, refresh, upgrade, and back to mark. It then presses Down and Return and checks that the browser opened the first row's nodes path. That confirms focus order and behaviour, but says nothing about what assistive technology sees. A stop can be reachable and still be announced as nothing.

I want to extend this test rather than write a separate one, because it already drives the exact sequence a keyboard user follows. I'll add a small helper, accessibleName. It asks QAccessible::queryAccessibleInterface for the item and returns the Name text, or an empty string when there is no item or no interface. In the tab loop, any stop with an empty name gets "(unnamed)" appended to its entry. That way a missing name shows up in the same string comparison, and the failure says which stop is at fault, instead of a separate assertion that loses the context. After Down, I'll find the QQuickListView, take its currentItem, and assert three things about that row: it has an interface, its state is selected, and its name is "studio, View nodes". That fixes both what the row says and that it is the one marked as picked, before Return opens it. The null check has to be an ASSERT, since the test dereferences the interface next.

Separately, the status blue is a dot colour and is too faint as text. I'm adding an accent role with text and fill variants, exposed on ColorScheme. FooterViewModel's upgrade tint moves to the accent role. MenuWindow's geometry trace will also log what the window's contrastTrace method returns, so contrast can be checked where the text actually is.